The host layer offers only a millisecond wait. It cannot tell whether a key, button, click or window close is waiting without taking it from the queue, and it has no finer clock. Demos recorded with long stalls can therefore hold the player with no way out. Frames cannot be paced to the display, and their evenness cannot be measured, when the presentation does not wait for vsync.

Today the host header declares hostFrameShow and hostWait, which takes whole milliseconds, plus decoder helpers. The game loop's demo wait spins on SDL_GetTicks with hostWait(1) and ignores input entirely. A frame recorded as a long stall keeps the player waiting until it ends. The new presentation code also needs to pace frames to the display's refresh when its presentation does not wait for the display, and milliseconds are too coarse for that. So I am declaring three things. The first is hostPressQueued, which peeks without consuming so the normal input path still sees the press. The second is hostSeconds, a steady clock in seconds from an arbitrary origin. The third is hostWaitSeconds.

Each host implements these its own way. The desktop peeks by event mask, reads CLOCK_MONOTONIC, and retries nanosleep on EINTR. The browser build peeks one event type at a time, since its SDL uses ranges, and sleeps through emscripten_sleep. Both waits return at once for zero or negative seconds. A test should check that a queued key makes the peek true and is still left in the queue.